Each overlay item sets up its gesture recognisers with its own copy of the same lambda. That covers the custom image view, the layout view, the text field and the layout cell. Each lambda locks a weak pointer, casts the recogniser, and forwards to a member, with taps also checking that the tap was recognised. The layout cell also keeps its own copies of the rotate and drag arithmetic that text boxes already share. I want one shared way to wire these up, so the copies cannot drift apart and new items stay short.

Today the shared overlay support holds the selection border, the notifications, `rotationStep` and `dragStep`. Wiring the recognisers stays local. Every view repeats the same lambda shape. Pinch, rotation and pan lambdas do `weak.lock()`, `static_cast` to the concrete recogniser, then call a member. Tap lambdas do the same but also require `state() == ui::kGestureRecognized`. `LayoutCell::rotate` and `move` reimplement the rotation delta and the pan-from-start-centre logic on `managedImageView_` by hand.

I'll add two templates to this header. One takes a weak item and a member taking the concrete recogniser type. The other takes a weak item and a no-argument member, called only once the tap is recognised. A member pointer keeps call sites to one line and lets the compiler check the signature. A generic callable would push the cast back onto callers. Deducing `Recognizer` from the member's parameter picks the right `create`. Taps need their own helper because of the state check and the no-argument action.

`CustomTextField` currently inlines `rotationStep` and `dragStep` in its lambdas. It therefore needs real `rotate` and `move` members to point at. `LayoutCell` can call both steps directly, but it has no select action. So `dragStep`'s `select` gets an empty default, and `dragStep` has to skip an empty function, which still needs checking. `LayoutCell`'s hand-written rotate resets `lastRotation_` outside Began and Changed, and I should confirm `rotationStep` does the same. The header now needs `TapGestureRecognizer.h`, and `LayoutCell` must include this header. Tests should check that a recogniser does nothing once its item is gone, and that taps fire only on recognition.